The rule for whether one more building may go on a street is copied word for word into two places: the random computer player's building turn and the seat's execution of a building plan. These copies can drift apart. There should be one shared rule that both places use, so they always agree.

Right now two anonymous namespaces each hold their own magBouwen, and the two bodies are identical. Each checks that s is a street owned by p with fewer than 5 buildings. It checks that the group is complete, that no street in the group is mortgaged, and that p can pay huisprijs for the group. Finally it requires gelijkBijbouwen and that voorraadVoor comes back as VoorraadGrens::vrij. Any fix to this rule has to be made twice. I'll put a single kanBouwen next to gelijkBijbouwen and gelijkAfbreken in the shared rules file, with a header comment. It keeps exactly the same checks, so behaviour stays the same. Then I'll delete both local copies and point the callers at it.

I give it a new name so it does not clash with the local magAflossen-style helpers. In voerBouwenUit I'm also changing the endless loop so it runs at most as many rounds as buildings were requested. A test should check that kanBouwen refuses each case: a mortgaged group, uneven building, too little cash, an empty supply and a street that already has a hotel.